Encoding a decoded image to JPEG, WebP or AVIF keeps the full decoded pixel buffer alive for the whole encode, on top of the encoder's own working copies. The peak memory on large images is therefore higher than it needs to be. A caller that no longer needs the decoded image should be able to hand it over, so its pixels can be freed as soon as the encoder has taken them.

Today the encoders take the image only as a const reference. For every layout, JPEG first converts the whole image with to_rgb8. WebP converts it whole unless it is already 8-bit RGB, imports it into an ARGB picture and later converts that to YUV. In every case the caller's DecodedImage stays allocated until the encode returns, even when the caller is about to throw it away. I want rvalue overloads next to the const-reference ones. Each should give the same bytes and leave the image empty once the library holds everything it needs. The header only declares them.

Each encoder gets a `consumed` callback and fires it at its own point. JPEG fires it after the last scanline and before jpeg_finish_compress, and its rows are now converted one strip at a time. WebP fires it after importing straight into YUV. AVIF fires it once the pixels are in its YUV planes, and any_transparent there now scans in strips. I call the callback rather than moving the buffer in, so the const path stays exactly as it is. Tests should check that both overloads give identical bytes for every layout and that the rvalue one leaves pixels empty. Failure paths still need a look.